With the new Pattern reflection mode turned on, the grid still shows the usual overlay of middle lines and quarter lines across the picture. Those lines have nothing to do with the lattice the pattern repeats on, so they don't help anyone place strokes within a cell. In Pattern mode the grid should outline the pattern's lattice cells instead, anchored at the master centre and covering the whole picture. Slanted cell edges, as hexagonal and oblique cells have, need to look as much like the ordinary dotted black grid lines as possible. Redrawing it must stay cheap while painting.

Today DrawDisplay draws the picture and the overlay items. When ShowGrid is on, it calls DrawGrid with the image rect, the picture size and the zoom, and that grid puts dotted black middle lines and quarter lines through a TPatternLines helper. It takes no account of ReflectionMode. In rmPattern the meaningful structure is the lattice of the current PatternCell around MasterCenter, so I branch there: Pattern mode with the grid on draws lattice cell outlines, and every other mode keeps DrawGrid unchanged.

The outline geometry comes from PatternGridLines, which takes the cell, the origin and a picture rect and returns segments in picture coordinates. Computing those on every paint is wasteful, because paints happen constantly while stroking and the lines only change when the pattern, MasterCenter or the picture size changes. So the canvas keeps a small cached struct, LatticeGrid, holding those three keys and the lines. LatticeLines() compares the keys and rebuilds the lines only when one of them differs. That relies on TPattern being comparable with ==, which I still need to check. I compute the lines over the whole picture rather than the repaint area, so the cache doesn't depend on which part of the control is being repainted.

Mapping to the screen uses the zoom scale Num/Den. When enlarged (Num > 1), I offset by Num/2 so that a line goes through the middle of its picture pixel's block, then floor and add ImageRect's top-left. After mapping, a segment that is exactly vertical or horizontal goes to TPatternLines with the same {true, false} black dash as the normal grid. The on/off phase then matches the ordinary middle lines, and TPatternLines probably already clips to the area. Slanted segments can't go through that helper. Drawing them with a dashed QPen would give a pattern whose phase depends on where the clip region starts, so partial repaints would leave seams. Instead I step the line in max(|dx|,|dy|) steps, keep every other pixel starting from a's, and keep only the pixels inside the area. Because the pixel set comes from the whole line and not the clipped piece, any partial paint reproduces exactly the pixels a full paint would draw. Then one drawPoints call with a cosmetic black pen draws them all.

Edge cases: a segment that maps to a single point has steps == 0. It fails both the vertical test and the horizontal test only when a ≠ b, so AddDottedLine never divides by zero. Lines whose bounding box misses the area are skipped cheaply through the intersects test, though a line flat in one direction is still handled by the vertical or horizontal branch. At zoom-out (Den > 1) with no offset, several cell edges may land on the same pixels. That is acceptable.

Other changes: the header needs the LatticeLines declaration and the TLatticeGrid member, and this file needs algorithm, cmath and cstdlib for max, lround, abs and floor. The Pattern menu item, its shortcut and the settings dialog belong with the mode itself elsewhere.

A test should check that in Pattern mode with the grid on, a square cell shows black dotted lines at the mapped cell boundaries around MasterCenter and no ordinary middle lines. It should also check that repainting a subrect produces the same pixels as a full repaint, including on a slanted hexagonal edge, and that changing the pattern or moving MasterCenter moves the lines.